The window-fitting and repositioning maths (choosing a DPI that fits a form on its monitor, and nudging a window back onto the work area) currently works directly on Win32 `RECT` values. That ties pure geometry logic to Windows headers and makes it awkward to unit-test on its own. The geometry should depend only on plain pixel values so it can be tested in isolation, with window behaviour unchanged.

`FormWindow::fitToMonitor` passes the whole frame `RECT` from `FrameAround`, plus the monitor work area as a `RECT`, into `FittingDpi`. `moveOntoWorkArea` and `centreOnScreen` pass `RECT`s into `MovedOnto` and use its `RECT` result directly in `SetWindowPos`. Because both helpers take Win32 types, any test of them has to pull in Windows headers. I want them to take a small platform-neutral pixel rectangle, with conversion happening only at this window boundary: `PixelRectOf` on the way in and `RectOf` on the way out. For `FittingDpi` only the frame's extents matter, not its position, so I pass the frame width and height as plain ints rather than inventing a rectangle for it. In `centreOnScreen`, the brace-initialised `{x, y, x + w, y + h}` now has to build the new type directly. That only works if it is an aggregate whose members run left, top, right, bottom, which I need to confirm.

The helper declarations and definitions in the other file have to change to match, along with any other callers, which still need a look. Values stay within int range, so converting to and from `LONG` loses nothing. Tests should check that `FittingDpi` keeps the monitor DPI when the client area plus frame fits the work area, and probably lowers it when it does not. They should also check that `MovedOnto` leaves an already-contained rectangle unchanged, shifts one that overhangs an edge back inside, and keeps its size.